The screen tests start a new game by copying what the main menu's "Játék" button sets up: the level, production phase and score. Because of that they can drift from the real start path, which also seeds the random generator, reads the player name and checks the car and level selection. The tests should start a game the way the menu does, without running the game's modal screens.

Right now `TVernicura::OkClick` does everything in one function. It seeds with `Randomize(ClockSeed())` and reads `Spieler1Name`. It finds the selected car and takes its `Tonvorlage`, finds the level and applies it, and resets `Produktionsphase` and `Punktestand`. It calls `Spiel->PunkteZeigen()`. Then it enters the modal `Spielschirm->FormShow()` and brings the menu back to the front. Tests can't call it without getting stuck in that modal run, so the test helper `StartLab` copies part of the setup by hand.

I'll move the setup into a public `PrepareNewGame()` that returns false on each early exit: no car, no level, or no `Spielschirm`. `OkClick` calls it and then keeps the modal show and the `isVisible()` re-show. A no-selection message still appears when there is no car or no level. In the test harness, `StartLab` marks the car for the level through `BildMouseDown` if it isn't already `Gewaehlt`, calls `PrepareNewGame`, and returns its result. The tests check that result with QVERIFY, so a failed start is reported instead of passing silently.